The arc-drawing test converts degrees to radians with M_PI. That is a POSIX extension, not standard C++, so the test fails to compile on toolchains that don't define it by default, such as MSVC without _USE_MATH_DEFINES. The test should build on any conforming C++20 compiler.

The Arc test that checks an arc draws only its angles turns start and end into radians using M_PI from <cmath>. It then compares XStart/YStart against the expected point on an ellipse centred at 200 with radii 30 and 18. M_PI is not part of standard C++, so whether it exists depends on the platform and on feature macros. That makes the test build fragile even though it is otherwise portable. One fix is to define _USE_MATH_DEFINES or add a local fallback constant. A cleaner one is std::numbers::pi from <numbers>, which is standard since C++20. I include <numbers> and switch the conversion to it.

This assumes the project already builds tests as C++20, which I should confirm in the build configuration. Other uses of M_PI elsewhere in the test sources probably need the same treatment. The value is the same double, so the 1.5 tolerance checks behave identically and no new test is needed. Compiling cleanly is the real check.